The workbook this library writes always has one sheet named "Sheet 1". Its heading row scrolls out of view. Real numbers are forced to exactly two decimals, so 52.2 displays as 52,20. The CLI's results export and the demo want to produce spreadsheets a Brazilian school can open and use directly. For that, the caller must be able to name the sheet. The name should default to a Portuguese "Planilha1" and must be made valid for Excel. The heading should stay visible while scrolling. Marks should show their real decimals and remain summable numbers. Existing callers of writeXlsx must keep working.

Today writeXlsx builds a workbook from a MemTable and hardcodes workbook_add_worksheet(book, "Sheet 1"). The call's result goes straight to writeSheet with no null check. The number formats are "#,###,##0" and "#,###,##0.00". The second pins every real to two decimals. Column widths for floats are estimated from QString::number(number, 'f', 2). Nothing freezes the heading row.

I want a new entry point, writeXlsxSheet(table, path, sheetName), and I keep writeXlsx as a thin wrapper that passes an empty name. That way current callers don't change, and the CLI can ask for "Resultados". An empty name becomes "Planilha1". Excel limits sheet names to 31 characters and forbids []:*?/\, so I truncate with left(31) and replace each forbidden character with an underscore. I could return a failure instead, but a caller-supplied label is not worth failing an export over. Sanitising gives a predictable name: "Notas 9/A [1]" becomes "Notas 9_A _1_". libxlsxwriter can still reject a name, for example one with leading or trailing apostrophes. I haven't handled that case, so I check the sheet pointer. If it is null, I report LXW_ERROR_INVALID_SHEETNAME_CHARACTER rather than pass null into writeSheet. Either way workbook_close still runs, which frees the book.

For reals I use "#,##0.0##". It shows at least one decimal and up to three, so 52.2 reads 52,2 and 7.25 reads 7,25 under a Brazilian locale. The cell stays numeric. The display format is the only thing that changes, so sums keep working. I widen the width estimate to three decimals to match. "#,##0" is the conventional form of the whole-number format and displays the same as "#,###,##0". Freezing panes at row 1, column 0 keeps the heading in view. I do it at the end of writeSheet, after column sizing.

Other code needs work too. The CLI export gains an xlsx format, which calls writeXlsxSheet with "Resultados" and requires --out, since a workbook cannot go to the terminal. The header for this writer has to declare writeXlsxSheet. I still need to check whether other callers of writeXlsx would rather pass a name.

The test should open the written package with XlsxPackage. It should check three things. First, workbook.xml carries the expected sheet name for the default, given and sanitised cases. Second, sheet1.xml has ySplit="1" and state="frozen". Third, the 52.2 mark sits in B2 as a number cell with a style and no shared-string type. A null Float value must leave B3 unwritten, not write it as 0.